Owner-drawn combo boxes come out as plain text combos, because dialog procedures have no means to paint them. A procedure needs to keep a value (such as a bitmap) with each item, say how tall items are, and draw both the closed field and each list entry itself, as WM_DRAWITEM allows on Windows. Procedures that recompute things from control state on every tick also need a cheap way to tell that nothing in the windows has changed since their last run.

Today a DialogProc gets creation, command, timer, close and destroy callbacks, and none for measuring or drawing. The Dialog interface can add, select and read combo items only as strings. So a kOwnerDrawCombo is built as an ordinary QComboBox, and a procedure cannot attach a bitmap to an item or paint one. I'm adding two virtual hooks to DialogProc. OnMeasureItem returns a height in pixels, and 0 leaves the height to the window layer. OnDrawItem takes a DrawItem that carries a canvas. Both have default bodies, so existing procedures keep compiling unchanged. Because DrawItem comes from the bitmap header, that header has to be included here.

For per-item values I'm adding ComboSetItemData and ComboItemData on Dialog, holding a std::uintptr_t that reads as 0 when unset, like CB_SETITEMDATA. Each backend must keep this value in step with the items. On a sorted insert it has to move along with its item, on reset it is cleared, and an out-of-range position gets 0 back and does not crash.

I'm also adding StateSerial, a counter that moves whenever anything a procedure can observe may have changed. A dirty flag per control would miss changes to focus, the active window and raw input. A single monotonic number is simpler, at the cost of some false "changed" readings. Every mutator and every input path in each backend needs to bump it, including around OnCommand. A test should check that the procedure's draw call receives the stored data and that its painted pixels appear in the grabbed combo. It should also check that the measured height reaches the list view's row size hint.